The expected-string line in the RecordingSummary test that names every figure on one line runs too long for our line-length limit and stands out against the surrounding lines. It should be rewrapped so every piece stays within the limit, with the expected summary text unchanged.

The NamesEveryFigureOnOneLine test builds the expected output of recordingSummary from several adjacent string literals. The middle literal runs from "written 297" through "lost 1 " and is far longer than its neighbours, so it probably goes past the column limit the formatter or reviewers enforce. Nothing about recordingSummary itself is wrong. The only need is to lay out this literal differently.

I move the break earlier, right after "segments uploaded 11, ", and start the next literal with "retried 2, lost 1 (camera ...". The care point is whitespace at the seams. The trailing space after the comma must stay at the end of one piece, and the space before "(camera" has to move into the following piece along with "lost 1", so the joined string matches the old one character for character. A manual split is clearer than tightening the wording, because the wording is exactly what the test pins down. The test's meaning does not change: the same figures, the same order, and the same 0.432 s rounding of stopToLinkSeconds.